The same "show the empty-field placeholder when a value is blank" rule is written out several times: a private helper in the album editing code, another in the album loading code, a third on the series page, and a pair of caption and picture-path functions in the data reading code. Each copy can drift on its own, for example in how Null or blank is judged or whether text gets trimmed. I want one shared definition that every album, series and author caption uses. What users see must not change: blank shows the placeholder, anything else shows as stored.

In this file a local helper, ouVide, returns ChampVide() when texte::EstVide says the string is blank and otherwise returns the string untouched. It sets the captions for ISBN, ISSN, DepotLegale, NumKadro (after cutting it to three characters), NbPage and LieuD once the write succeeds, and for the contributor name and trade buttons in ChargerIntervenants. The album loading file has an identical ouVide. The series page has the same thing under the name nomOuVide. The data reading code has LegendeValeur, which works on a QVariant and also treats Null as empty, plus CheminValeur, which gives an empty string for picture paths. None of these copies differ in intent, so keeping them separate only invites drift.

I will use the album module's TexteValeur for captions and its CheminValeur for paths, and delete the local copies. Here the calls stay unqualified because this code already resolves names in the album namespace. The series page and the data reading code need the albumsheet headers and the album:: prefix. LegendeValeurEpuree keeps its trimming but builds on the shared function, and its header comment should say so. I prefer this to promoting LegendeValeur because the album module is the natural owner of album and series field presentation. Leaving each file its own one-liner is exactly the duplication I want to end.

The shared function is called with both QString and QVariant arguments. So I have to check that a plain string, including a null QString, takes the same blank test that ouVide used. It must not be judged only by QVariant null-ness, which varies between Qt versions. Non-blank values must come back untrimmed, as before. In ChargerIntervenants the zero-key case still yields ChampVide() directly, so only the non-zero path changes function. The dangling comment over the removed NomDeSerie declaration and the one above the deleted ouVide should probably be tidied as well.

A test should pin down that an empty string and a Null variant give ChampVide(). A whitespace-only value should follow whatever texte::EstVide decides. A value with surrounding spaces should come back unchanged from the caption function but trimmed from LegendeValeurEpuree. Blank picture paths should give an empty string, not the placeholder.